The WebGL backend currently takes vertices that the GL emulation layer has already transformed into clip space and coloured, so all matrix work and lighting happen on the CPU for every vertex, every frame. Geometry that never changes, such as built-in solid shapes, is re-sent on every draw, and uniforms and texture bindings are reset even when nothing changed. This is slow for lit, detailed scenes. I want transformation and fixed-function lighting done on the GPU, static geometry uploaded once and reused, and redundant GL state calls avoided, with output looking the same as before.

Today the shader pair in this file is a pass-through. The vertex shader copies a precomputed clip position, colour and texture coordinate, and the fragment shader applies GL_MODULATE when the textured uniform is set. webgl_draw gets DrawVertex records, scans them for any with clip z + w below zero, and runs clip_near on the CPU when one is found. It then streams the result into a single buffer with glBufferData and sets the textured uniform on every call. So the GL layer must be transforming and lighting each vertex itself, which is what makes this slow.

The fix is to move the work into shaders. The GLSL will come from a shader header, and the attributes will be bound to named indices for position, normal, colour and texture coordinate. The caller will pass raw object-space Vertex data plus a DrawState that holds the modelview and projection matrices, a normal matrix, the lighting and normalize flags, the textured flag and a block of lighting uniforms. Once the vertex shader computes gl_Position, the GPU clips against the near plane by itself, so the CPU pass over clip coordinates and the clip_near call can go. Whether clip_near is still used anywhere else needs a look. I could keep the CPU pipeline and only cache buffers, but that leaves the per-vertex matrix and lighting cost where it is, and that cost is the real problem.

Uniform traffic should only happen when values change. I keep an uploaded DrawState and compare each field with memcmp. An any_uploaded flag forces the first upload. Comparing field by field, not the whole struct, keeps padding bytes out of the comparison. Lighting uniforms, the normal matrix and normalize are only touched while lighting is on. Their cached copies then stay stale on purpose and are compared again the next time lighting is turned on. The normal matrix arrives row-major, but WebGL refuses transpose=GL_TRUE for uniform matrices, so I transpose it into column order by hand before glUniformMatrix3fv.

For static geometry I add a way to upload positions and normals once, interleaved six floats per vertex in a GL_STATIC_DRAW buffer, and return an index for later use. When a mesh is drawn, the colour and texture coordinate arrays are disabled and those values come from glVertexAttrib4fv and glVertexAttrib2fv. Position and normal stay enabled at all times. I track which layout the attribute pointers describe: -1 for the stream, a mesh number for a mesh, and -2 before any setup. The pointers are only re-specified when that changes. I track the bound buffer separately, because creating a mesh binds a new buffer. use_stream always goes through bind_buffer, so it rebinds the stream after that, even when the layout is already -1. use_mesh can return early without binding, since the attribute pointers captured the mesh buffer when they were set. Texture binding gets the same cache, using a static that holds the last bound GL name.

Other code has to change with this. The header needs Vertex, DrawState, LightingUniforms, kMaxLights and the attribute index constants. The shader header needs the lighting maths, with uniform names that match find_uniforms exactly: a misspelled name silently gives location -1. The GL emulation layer has to stop transforming vertices, fill in DrawState instead, and probably route its solid shapes through the mesh path. In WebGL attribute 0 must be an enabled array, so kPosition should probably be 0. Enabling position and normal once at startup depends on that.

Tests should cover several things. The transposed normal matrix should match the row-major input. A second draw with the same state should make no uniform calls. Switching lighting off and back on with changed lights should re-upload the lighting block. Drawing a mesh and then a streamed draw should restore the per-vertex arrays and rebind the stream. Creating a mesh between two streamed draws must not leave the stream unbound. Geometry crossing the near plane should still render clipped, now by the GPU.